The vector path for runs of one- and two-byte units mixed with surrogate pairs (emoji among text) does its work twice. Each block is first checked in 16-bit lanes to see whether it qualifies. Sizing then counts its non-ASCII units in 16-bit lanes. The encoder then splits the same block into low and high bytes and finds its surrogate halves again. I want each block checked, sized and encoded from one byte view, built once. Results must stay exactly the same: which blocks qualify, how many units they take, and the bytes they size to and write.

Right now `HalvesBlockUnits` takes a `Block`. It builds half masks with `Halves` on `block.a` and `block.b` and treats a unit at or above 0x800 that is not a half as three-byte. It rejects any block with a zero unit, then hands the pairing check to `UnitsWithHalves`. The file's header comment says that check narrows both vectors to bit masks with vshrn and compares low against high shifted by 8. After the check passes, `SizeHalvesRun` counts beyond-ASCII units with 16-bit compares against 0x7F. `EncodeHalvesRun` passes the block to `EncodeOneOrTwoBlock`, which splits it with vuzp1/vuzp2 into `lo` and `hi` and recomputes the high and low half masks from `hi & 0xFC`. So every block in a halves run is split or classified more than once.

The fix is to split once and let everything work on the byte view. In that view each byte lane is one unit, so the byte lanes line up with units. A unit's kind as a half or a three-byte unit sits entirely in its high byte. It is a half when `hi & 0xFC` is 0xD8 or 0xDC. It is three-byte when `hi >= 0x08` and it is not a half. It is a NUL when `lo | hi` is zero. Pairing becomes simple: the low-half mask must equal the high-half mask moved on by one lane, which is vext with a zero vector by 15. Moving the byte masks by one lane replaces the narrowing trick. The existing 16-bit path would need two vectors and a cross-vector step.

I could instead keep the `Block` signature and split inside each function, but then the duplication stays. So the split becomes a small struct holding `lo` and `hi`. Both the halves check and `EncodeOneOrTwoBlock` take it, and the high/low mask helpers and the beyond-ASCII mask are shared. `Bytes` has to move above these helpers. `EncodeOneOrTwoRun` and `EncodeBeyondAscii` still hold `Block`s, so they split before calling the encoder. Whether `UnitsWithHalves` and `Halves` still have other callers after this needs a look; if they have none, they can go.

Several edge cases need care. A low half in lane 0 has nothing shifted in before it (vext feeds in zero), so it counts as unpaired and the block is rejected, just as a lone low half should be. A high half in lane 15 is shifted out and so is not flagged. It leaves the block at 15 units, read from lane 15 of the high mask, and the next block starts with it. A high half followed by another high half is caught because the shifted mask marks a lane that is not a low half. Using XOR catches both directions of mismatch. For sizing, the beyond-ASCII mask is −1 per lane, and `vaddvq_u8` sums them modulo 256. With at most 16 lanes, `0 - sum` cast to `uint8_t` gives a count from 0 to 16 with no ambiguity. The 16-bit lanes gave the same answer before.

The beyond-ASCII test in bytes is `hi != 0` or `lo >= 0x80`, the same as `unit > 0x7F`. The existing subtraction of 2 bytes for the held-back high half in both sizing and encoding stays as it is.

Tests should compare against the scalar path on these blocks:
- a pair straddling the 16-unit boundary, where the block takes 15 units;
- a lone low half at lane 0 and in the middle;
- a lone high half in the middle;
- two high halves in a row;
- a NUL at any lane;
- a single unit at exactly 0x800 and at 0x7FF;
- a block where all 16 units are beyond ASCII, to check the count does not wrap.

Both sizing and encoding output should match exactly.